When one of the early startup steps shows a box and a save happens while it is open, for example because the session ends, the rest of the start runs before those early steps have finished. The later steps must never run ahead of the early ones, so the start always happens in its intended order.

Today beginStart splits startupSequence() at firstStepAfterFirstFrame and stores the tail in restOfStart_ before it runs the head. That tail is already visible while the head runs. If a head step opens a box, its event loop can deliver a save. saveAll calls completeStart, which probably finds restOfStart_ set and runs it, so later steps run ahead of the head step that is still waiting on the box. I keep the tail in a local StepSequence during steps.run and move it into restOfStart_ only afterwards. This uses the ordering that already exists and needs no extra "head running" flag, which would have to stay in step with the pointer.

The edge case is a save inside that window: completeStart will find no rest to run. I still need to check what it does when restOfStart_ is empty, and whether saveSequence() should still run then. I also reword the comments in completeStart and saveAll, and the comment on the test that saves before the first frame, so they state what a complete start guarantees: the day's close is done and the files the rest loads are written back as they were loaded. A test should open a box from a head step, trigger a save from it, and check that no tail step has run until the head finishes.